With -D (merged output), a shared line that ends the file without a line end can be followed directly by a directive, so "y" and "#ifndef NEW" run together on one line. Today only changed block lines get a line end added before a directive. Compare "x\nNEW\ny" with "x\ny\nz\n": the merged output should be "x\n#ifndef NEW\nNEW\n#else\n#endif\ny\n#ifndef NEW\n#else\nz\n#endif\n". Every #ifndef, #else and #endif must start on a line of its own, whichever text came before it, or the output is not valid for the preprocessor.

At present WriteLines keeps a local lineEnded flag from the last raw line of the block. In conditional mode, when that line has no line end, it writes a "\n" after the block. That only covers lines written through WriteLines. Shared lines between blocks are probably written through Write by other code, and nothing checks them. So when the unended last line of one file is a shared line and a block follows, ReportBlock writes "#ifndef ..." straight after it. The existing test case "a\nb" against "a\nc" passes only because the unended "b" sits inside a block.

I want to stop guessing at each writer and track this at the one place all output goes through. Write records in m_midLine whether the last text did not end with '\n'. A new WriteDirective writes a line end first if m_midLine is set, then the directive. ReportBlock uses it for #ifndef, #else and #endif in conditional mode, and the non-conditional "Line N:" and "---" paths keep using Write. The end-of-block fix in WriteLines then goes, along with its sentence in the comment. Its output stays the same in -D mode, because a directive always follows a block there. Write must ignore empty text, or an empty write would call back() on an empty string_view. m_midLine is still updated after m_stopped, which does no harm, since nothing more gets out.

The header needs the new member and method. The test should pin down the shared-line case: x, NEW, y (y unended) against x, y, z. Its expected output needs "y\n" before the second #ifndef. Merged(true) probably selects the options that case needs; I still need to check what the flag means.